An exported result list gives no hint of which later highs are final. Some are final, and some are cut short because the data ends. Anyone working from the CSV alone can take a provisional high as settled. The export should mark every row, other than rows a deletion has emptied, to say whether its later high is settled. Saving also needs work. CSV and PDF saves should start in the folder last saved to, or in the documents folder at first. A successful save should be confirmed with the file's path, so the user knows where the file went.

At the moment ExportResultRows writes the search date, the level, and the list's columns, with 損益率(%) inserted after 損益(円). Nothing in that output says whether the data's end cut the later highs short. The window already knows this, because it shows a note under the grid when a list is not yet settled. So I'll pass a `settled` flag into ExportResultRows, add a "確定" column at the end of ExportHeader, and write "はい" or "いいえ" on each row. A row emptied by a deletion has an empty code cell, and it should get an empty 確定 cell too, so I'll check row[kCodeCol]. Settledness belongs to the whole list, so I pass one flag for the list. Every caller of ExportResultRows then needs the new argument, which means the window's export action still needs a look.

SaveCsvFile passes `suggested` to the file dialog as a bare name and says nothing when the save succeeds. The PDF fallback in the printing code works the same way. I'll put the remembered folder on the Dialogs base class, so QtDialogs and the scripted test dialogs share it. SavePlace joins the file name to the last save folder, or to the documents folder, or leaves the name alone when neither is known. ConfirmSaved records the parent folder and shows the path under the caller's title. On a write failure the code must return before confirming, so a failed save neither sets the folder nor claims success.

The tests should pin the extra header cell, "はい" on settled rows including one with no later high, an empty cell on an emptied row, and "いいえ" when the list is unsettled.